The network rule check for the package file name covers only the name offered in the reply headers. When no name is offered, the fallback name is built from the installer's own file name and the gateway's version code, and nothing checks it. A version code containing backslashes, slashes, "..", a drive prefix or control characters can therefore put the package outside the package folder or produce an unusable name. Whatever the inputs, the settled name should always satisfy the package name rule. We also need a way to recognise a real Windows program from its first bytes.

Right now the address query goes through three steps. It takes the filename from the first header line that contains "filename=" and keeps it only if IsBarePackageFileName accepts it. If that yields nothing, it uses PackageNameFromInstallerName on the last component of our own module path plus the version. If that is empty too, it uses kDefaultPackageName. Only the first step is checked. The second appends "_v" plus the version code verbatim, and that code also comes from the network. A value like "1\..\..\Windows\x" or "C:x" goes straight into the package path.

I don't want a second check bolted onto the caller. I want one function in this file, QueriedPackageFileName, that owns the whole order and guarantees its result. It returns the offered name if IsPackageFileName accepts it. Otherwise it passes the installer-derived name through PackageFileNameOrDefault. That call probably returns its argument when the rule accepts it and the default name otherwise. The query thread then makes a single assignment, and the guarantee can be tested without any networking.

The rule itself now lives in package_name_rules.h, which the header includes. That header holds IsPackageFileName and probably the default name as well. So IsBarePackageFileName goes away, along with its helpers here: UpperAscii, IsReservedDeviceName, kMaxNetworkFileName and the cwchar include. kDefaultPackageName also leaves this header. Its one use I know of is in the query thread, and that use disappears, but the rest of the tree still needs a check for other references. The shared rule looks stricter than the old bare-name check. Judging by the expected cases, "config.ini" and "x.msi" now fall through to the installer name, so the rule probably insists on an .exe name. The comment on DispositionFileName needs to point at IsPackageFileName.

A few edge cases need watching. An empty offered name falls through. An empty own file name makes PackageNameFromInstallerName return empty, and that must end at the default, not at an empty string. A version with a trailing blank gives "…_v1.0 .exe". That ends in ".exe", not in a blank, so the rule should accept it, and the test pins that down. Control characters such as "\r\n" in the version must force the default.

I'm also adding the first-bytes program check. WindowsProgramHeaderOffset needs at least kDosHeaderSize bytes and a leading "MZ". It then returns the 32-bit little-endian e_lfanew value at offset 60, and -1 otherwise, including for a null pointer. A login page sent in place of the package therefore gives -1. The value is only what the header claims. Callers still have to check that the offset lies inside the file before they read there. IsPeSignature checks for "PE\0\0" and needs at least four bytes. kDosHeaderSize has to be defined in the header, because this file uses it.

The tests should run QueriedPackageFileName over offered names that pass and fail, including a mixed-case one. They should cover versions containing backslashes, slashes, a drive prefix and CR/LF, which must give the default name, a version with a trailing blank, and an empty own name. Each result must pass IsPackageFileName. For the header check, the tests should cover offset 0x180 read correctly, input one byte too short, a wrong magic, an HTML page, and null. IsPeSignature needs cases for a short buffer, "NE" and a nonzero trailing byte.